The firmware update tests can judge the simulated device too early over the network. The program sends the update's end step without waiting for the device's answer, so a test may read the device's record, or clear its faults, before the device has taken that end. In the fault test this means a fault can be cleared before a faulty end reaches the device, and a "no restart" result passes without the end ever arriving. Every update that sends its end should count only once the device has taken it, and restart counts should be checked exactly.

Today `RunUpdate` clears `host.said`, starts the update, pumps until `Ended()` and returns what was said. Waiting for the device is left to `AfterRestart(n)`, which polls with `Eventually` until `device.Firmware().restarts >= n` and then returns the record. That covers the successful case only. With `n` of 0 the condition already holds, so it returns at once. A faulty end never restarts the device, so a restart count can't show that such an end arrived. And `>=` lets an extra restart slip past.

The fault test makes this worse. It calls `device.ClearFirmwareFaults()` before `AfterRestart`. Over the network the end frame may still be on its way. If the fault is on the end step, clearing first can let that end go through, and the first record would be judged before the end was taken.

The fix belongs in the helper that runs the update, so no test can forget it. I'll count the end steps the device has recorded, as `kStepEnd` entries in `device.Firmware().steps`, both before and after the update. The comment on the new counter says these are end steps "answered or not", which is what I rely on. Counting steps works whether or not the end succeeds, and restarts don't. After the update has ended, over `Transport::Net`, I wait until that count has grown.

I only wait when the program actually sent the end. I take that as "Update successfully" appearing among the messages. An update that failed earlier never sends an end, and waiting then would just time out. Over USB the program's write waits for the device, so no wait is needed there.

Making the program itself wait for the answer is not an option. Not waiting is the behaviour under test. With the wait in the helper, the tests can go back to plain `device.Firmware()` and compare restart counts with `EXPECT_EQ`, which is stricter than before.

Other changes follow from this:
- `TheSimulatedDeviceTakesWhatItsUpdateFileWriterWrites` repeats the start-and-pump steps by hand with a file path. I'll split out `RunUpdateFrom(path)` and have `RunUpdate` call it, so that test gets the same wait.
- In the fault test, faults are cleared only after the first record has been read.
- `<algorithm>` is needed for `std::find` and `std::count`.

To make the race certain rather than occasional, the fault test arms the simulator's new `TakeLate` for group 9 end frames with a 30 ms delay. This is the "busy device" that takes a frame some time after it has arrived whole. `SimDevice::Receive` sleeps outside its lock, so the test can read the device meanwhile. With that delay, the old order would clear faults or read restarts before the end lands. The new helper has to wait through it, and then the exact restart counts must hold:
- one restart after a good first update,
- none after a failed first update or a faulty end,
- exactly one more after the second update, with the error list unchanged.

The same simulator hook probably also serves the network long-command test in the device tests, which also doesn't wait for its answer. That test needs its own wait for the frame being taken, and I'll give it a look as well.